The in-memory sound the player plays from is described with fields copied from a WAV file header: a format tag, a 16-bit channel count, bits per sample, block alignment and a separate byte count. The samples are always 32-bit floats, so these fields either repeat what the frame count and channel count already say or contradict it. The test helpers, for example, mark every sound as 16-bit PCM. The sound should carry only what playback needs: channel count, sample rate, frame count and the float samples. That way no caller has to fill in header values the player never reads.

The shared test helpers build and read sounds through the header-style type. MakeSound sets formatTag to 1, bitsPerSample to 16 and blockAlign to twice the channel count, then stores sampleBytes and copies float data into samples. The format fields claim 16-bit integer PCM while the buffer holds floats, which is only harmless because nothing in the play path appears to read them. SpyEngine reaches into sound.format.channels and sound.format.sampleRate, and PushInput and PrepareState reach into sound.format.channels.

The sound type is turning into a plain Sound with int channels, a uint32 sampleRate, frameCount and samples. This file only has to follow it. I could keep a copy of the old fields for the tests to fill, but that would keep the misleading values alive in the one place meant to show how the loader builds a sound. So MakeSound sets just channels, sampleRate and frameCount. It computes the byte count as a local, because Allocate and memcpy still need it. The uint16 cast on channels goes away now that the field is an int, and the uint32 cast on the rate stays. The behaviour is otherwise the same. An empty sample vector still skips allocation. The frame count is still samples.size() divided by channels, so a trailing partial frame is dropped as before.

PushInput works out which frame a pointer lands on by dividing the element offset by the channel count. It keeps doing that, now with spy.sound.channels. The SpyEngine constructor passes sound.sampleRate and sound.channels to CreateInstance, and PrepareState passes sound.channels to DownmixFor. The header declarations for MakeSound, the SpyEngine constructor, its stored reference and PrepareState change to match. The benchmark's MakeMusic and the terminal player's ReadForPlaying stop filling format and sampleBytes in the same way. Any other code that still reads sampleBytes or format probably needs a look too.

Existing tests should pass as they are, since they only reach sounds through these helpers. A useful check is that MakeSound reports the right channels, sample rate and frame count, and that its samples match the input. Multichannel playback through the spy should still record the same frame positions for each PushInput call. The downmix PrepareState sets up for three to eight channels should still match DownmixFor for that count.